The delete-confirmation tests, including the partner list delete test, only check the question's text. They never check which buttons it offers or that No is the default. A confirmation that defaulted to Yes, so that Enter deletes, would go unnoticed. The tests should pin down a Yes/No question that defaults to No.

In the partner list test, each case clicks btn_Dele, expects exactly one shown message, and compares its kind and text to c.shown. It then checks whether the row is gone from jxc_khxx or jxc_ghsxx and from the list query. Nothing checks the buttons. The fake UI probably records which buttons each question asks with, so I can add a check that ui->lastQuestionButtons() equals UiServices::Buttons::YesNoDefaultNo. The other window tests get the same check after their question text.

The catch here is that not every case asks a question. Business or the seed partner is refused with a plain message. So I only check the buttons when c.answers is non-empty, which is when a question was asked and answered. Checking it without that guard would read a stale or empty value on the refusal cases.